In FltkBackend::createWindows, the loop that builds one FLTK widget per form control keeps the widget it just built in a local called made_widget. That name reads clumsily next to the surrounding made result object, whose widgets map it is stored into. I want the local renamed to something clearer, such as native, so the loop is easier to read. The name should be consistent in every switch branch and in the shared code after the switch. Behaviour must not change.

Right now each branch of the switch on control.kind builds a concrete widget: an Fl_Button for buttons, an input for text boxes, a label, a FrameGroup, or a PictureView. Each branch assigns it to made_widget. After the switch, the shared tail sets labelsize(ControlTextSize), adds the widget to parent, and records it in made->widgets under control.name. Having both made and made_widget in the same few lines makes it easy to confuse the result structure with the FLTK widget it holds. Calling the local native makes the point that it is the toolkit's own widget, apart from the backend's model.

This is a pure rename inside one function, so I will change the declaration, the assignment in every case, and the three uses after the switch all at once. That way no branch is left writing to a stale name, and the build itself will catch any I miss. I am keeping the nullptr initialiser and the flow as they are. Any question about a missing case leaving the pointer null stays out of scope here. I will still check that no other function in the file uses made_widget before I call it done. No new test is needed. The existing window-creation tests should pass unchanged, since widget types, label sizes, parenting and the name-to-widget map all stay the same.